When another program, outside the library and not waiting its turn, commits a change to a bill after a pre-bill has read it, the pre-bill's record step runs into that change. The pre-bill should then read the bill again and finish normally. It should print one slip and count it once, not fail, print twice or count twice.

On the server a pre-bill whose host has no transaction of its own now reads the bill at one moment. So a change another writer commits between those reads and the record can make the record's update of mesk_u_table's int_print run into a conflict. The wanted behaviour is that the pre-bill reads the bill again and carries on. It should not hand the conflict to the desk, and it should not print a slip it then has to take back. I want this pinned down in the PreBillFaults suite, next to the fault tests that already check every failed operation prints the right slip or nothing.

The test runs a clean pre-bill first and finds the position in the plan's log of the prepare for "update mesk_u_table Set int_print". It then resets the run to fail at that operation, with plan->conflict set so the failure looks like a conflict rather than a plain error. It runs the pre-bill again through w_tollmere with the same gs_appparm. The assertions are: the result is empty, COM2 received exactly the clean run's bytes (one slip), and the record equals the clean run's (counted once). The operation count must be greater than the clean run's, which shows the bill was really read a second time.